The sound content test plays every file reachable through a sound set and checks that each one is audible and does not clip. Some sounds are played by name without going through any set. One example is the test sound the options screen plays when the player changes the effects volume. These files are never checked, so one could be missing or too loud and no test would notice. The test should also cover files that are played directly by name. Each should get the same load, audible and unclipped check that set entries get.

Right now the content test walks `bank.Entries()`, and for each `SoundSetEntry` it asserts that `sampleKey` is non-zero. It then plays the entry with `audio_.PlaySample` at volume 1.0 and sets it centred at full volume with `BASS_ChannelSetAttributes`. It mixes offline in tenth-of-a-second chunks while the channel is playing, records the peak, and passes that to `ExpectHeardUnclipped`. All of this sits inside the per-entry loop, tied to the entry's fields. Coverage is defined only by the sets in `bank.Entries()`. A file such as `sounds/block_select.ogg`, which the engine plays by name as the volume test sound, never enters that loop.

I plan to move the play, measure and check sequence into a local lambda that takes a sample key and a description string. The set loop then calls it with `entry.sampleKey` and "file of set". A second loop calls it for each name in a new list of directly played files, getting the key from `audio_.LoadSound(file, false)`. I prefer this to registering a fake set just for the test, because the test should follow how the engine actually reaches those files. I also prefer it to copying the block, which would let the two checks drift apart. The zero-key assertion also catches a load failure for the by-name files, so a missing file reports "did not load" the same way a set entry would. The `false` argument to `LoadSound` needs a look to confirm it matches how the engine loads that sound.

`ASSERT_*` inside a lambda returns only from the lambda, so a failure on one file no longer stops the whole test. The remaining files still get checked, and the failure is still reported. The test should confirm that every directly played file loads, produces sound, and stays below clipping at full volume.